Changing the password in the settings dialog while the protected mode is on should be all or nothing. If one of the listed scripts cannot be read and re-saved under the new password, for example because its file is damaged, the change can probably stop halfway: some scripts are rewritten under the new password, others are not, and the saved state may already point at the new one. The user can then be left with files that no single password opens. The change should fail cleanly instead. The error names the file that failed, the dialog stays open, and every script, the state file and the current password stay as they were.

When the user confirms a new password in TfrmProperty with cbSecurity checked, the main window has to re-save every listed script under the new key and record the new security ID in the state file. I still need to check the exact order of those steps. My suspicion is that it goes script by script and writes as it goes. If so, a failure on a later script (the test fixture's damaged "Script/switch.xml" after a good "Script/router.xml") would leave the earlier ones already rewritten, and ScriptKey and SecurityID() possibly already switched.

The root cause is that reading and writing are mixed together. I want to open and re-seal every script in memory first, using the current key, and only write anything after all of them succeed. One failure then means nothing has touched the disk yet. Rolling back file by file after a failure is the other option the code suggests, but the rollback can fail too and leave the same mess, so I prefer doing all the work up front. Only after every write succeeds should the window swap its in-memory key and ID and save the state file. The settings dialog also has to learn that the save failed, so btnSave does not close it and the user can cancel or retry.

The error must name the failing file so the user knows which script is damaged. It should be reported exactly once, not once per script or once per layer. The damaged file itself must stay byte-for-byte unchanged. The password-mismatch and unchanged-password paths should keep their current behaviour, which I need to confirm still holds after rearranging the flow.

The test sets up two listed scripts, one damaged, and enters the same new password twice. It then pins down that the dialog is still visible after Save and that exactly one error mentions "Script/switch.xml". It also checks that SecurityID() and ScriptKey are unchanged, and that router.xml, switch.xml and AppState.xml are byte-identical to before.